In the tools window, the graph scale boxes (temperature and humidity min/max) apply at every keystroke. Typing "-40" briefly sets the scale to "-" and then "-4" before the full value arrives. Typing letters is not clearly refused either. Separately, a mouse-wheel zoom or a drag on the graph rescales the value axis too, so the boxes no longer match what the plot shows.

What I want instead:
- A scale or alarm-threshold box applies only when the entry is finished.
- A non-numeric entry gets a message and changes nothing.
- Zoom and pan on the graph move the time axis only.

Right now each scale box in Frm_Outils is connected through QLineEdit::textChanged to a lambda. The lambda reads both boxes of the pair and calls m_actions.ScaleBoxChanged. The alarm threshold boxes Txt_Alm_Min_Talvo and Txt_Alm_Max_Talvo call thresholdBoxChanged the same way. So every intermediate string a user types reaches the scale rule. The current test only passes because it uses setText, which is atomic. Entering "-40" by hand goes through "-4", and the axis jumps there first.

The cause is the choice of signal. editingFinished fires on Enter or when focus leaves the box, and that matches "apply the whole entry". I considered a QValidator or input masks. Those would still apply partial values such as "-4", and they would block letters silently rather than tell the user anything. A debounce timer would be fragile in tests and still racy. So I switch all six boxes to editingFinished. Before applying, I check the text with a helper, boxHoldsNumber. An empty box counts as acceptable, so clearing a box is still handed to the scale rule as it is today. Anything that WholeNumberOf rejects raises a prompt and applies nothing. The scale lambda moves into a member scaleChanged so the header declares both.

The graph side is the other half. Frm_Graph::setMode sets zoom and drag axes to both xAxis and yAxis, so a wheel turn silently changes the value scale the boxes are supposed to own. I pass nullptr for the vertical axis in setRangeZoomAxes and setRangeDragAxes. Then the boxes remain the single source of the value range and always display it.

There are edge cases. Pressing Enter on text that hasn't changed still fires editingFinished, which is harmless because applying the same values again is idempotent. Leaving a box with letters in it shows the message on focus-out. I should check this can't loop or re-prompt endlessly when the message box steals focus, probably by looking at how the prompt platform layer behaves under tests. A decimal like "11.5" is still rounded up to 12 by the existing rule, now only after Enter.

Tests that relied on setText taking effect at once need a Return key click. One is in this file's BoxesDriveTheGraph and another is in the main-window flow that sets Txt_E_T_Maxi to 50. I'll add a small enter helper that clears a box, types with QTest::keyClicks, and presses Return.

The new test should pin down four things:
- Typing "-40" leaves the lower bound away from -4 until Return, and then it becomes -40 in both the plot and data.YScaleMin.
- Entering "abc" asks exactly one question, with ResText(1435), and leaves the upper bound unchanged.
- A synthetic QWheelEvent at the axis-rect centre shrinks the x-axis span.
- The same wheel event leaves both y bounds where they were.

In BoxesDriveTheGraph I'll also assert that setText of "11.5" alone keeps the upper bound at 30 until Return.